SearchRun has a second constructor, a template that accepts one frame serving as both SearchEvents and Questions and passes it along twice. It adds a C++20 constraint and the concepts header to a widely included file for very little gain. We want a single, explicit constructor, where callers always name the events sink and the questions sink separately.

Today SearchRun has two ways in. One is the plain constructor taking registry, a SearchEvents, a Questions, the pack, sites and limits. The other is a template constrained with std::derived_from on both interfaces, which just delegates with frame passed twice. That template is why the header pulls in concepts, and it gives two overloads that can both take five arguments. A mistake in a call can then land on the wrong one or give a template error that is hard to read. Since it only saves typing one argument, I'll drop it along with the include and keep the explicit constructor as the only one.

Every caller that passes a single frame has to change: the CLI RunSearch, the benchmark, and the search-run, library-crawl and limits tests that pass a CrawlRecorder. Each now passes the same object twice. I should grep for any other callers. The comment above the removed template, about a frame that takes both, probably needs a look once it has nothing left to describe. Behaviour does not change, so the existing tests cover it once they compile. While editing the test file, I'll make TheRunningStateEndsOnceEverySiteCrawledItsFirstPage check Running, SearchType and the engine rows inside the same frame turn as Start. That way a fast server's reports cannot race those checks.